The on-server dialect tests exercise queries, data changes, staging and catalogue statements, but they never cover the statements the extender's enable and disable procedures send. That means database, table and column enable and disable have no coverage: creating the type and user table, the catalogue rows, grants, metadata tables, triggers, and the matching teardown. The existing case table also cannot express a statement that just has to succeed, or a query that correctly returns no row. We want that whole sequence covered on one user table, plus a check that VARCHAR equality ignores trailing blanks, so that regressions in these paths are caught.

Today `runCases` takes a list of `Case` entries. For each one it runs the statement and, when `expected` is of the form `<error SQLSTATE>`, checks the failure. Otherwise it asserts success, and then either reads `o.rows[0][0]` from the statement's own result or runs the separate `check` query through `db.value`. When the first value is read from the statement's own result, it first asserts that there is at least one row. So a case can only pass if the statement or its check query returns a first value to compare. That does not fit most of the enable and disable sequence. DDL like CREATE DISTINCT TYPE, GRANT, DROP TABLE and plain INSERTs produce no row. Some probes, such as SELECT 1 from a freshly created empty table or SELECT DISTINCT USERCOLUMN after the triggers are deleted, are supposed to return nothing.

I want two more sentinels in `expected`. The first is `<ok>`, which means success alone is the assertion. It is checked right after `ASSERT_TRUE(o.ok)` so it short-circuits both branches. The second is `<no row>`. I fold it into the own-result comparison by mapping an empty result to that literal string instead of asserting non-empty. A case that expected a value but got nothing then fails with a readable mismatch rather than a bare assertion. I also update the comment on `expected` to list all four forms. I could wrap the DDL in `db.rql(...).ok` asserts the way the metadata table setup does. Keeping everything in the case table, though, keeps the descriptions next to the statements and matches how the earlier tests read.

The new test follows the procedures in order on `U1.PICTAB` with column `PIC`. The database enable part probes a table space node group, creates `TAVOSYS.RQLIMAGE` as a distinct VARCHAR(250) type, and expects 42P01 from EXTENDERINFO before the catalogue exists. It then creates the user table with a column of that type and builds the metadata tables through `metadataTables(B, A)`. After that come the extender row and grants. Table enable checks the node group join, the UDT name, and that METATABLENAMES has no row yet. It then inserts the table row with CURRENT TIMESTAMP and checks that the enable time is not earlier than the table's create time. Column enable reads the column type from SYSCAT.COLUMNS, where the schema comes back blank-padded to "TAVOSYS ". It inserts the column row, expects 23505 on a duplicate, and records a trigger with a USERCOLUMN padded to 18.

The disable paths need their own edge cases. Dropping a recorded trigger that was never really created should give 42704. Setting the NOT NULL WITH DEFAULT column to NULL should give 23502, while an empty string works. Dropping an already dropped metadata table repeats 42P01. A never-defined specific function gives 42704, and a never-defined function by name gives 42883. The deletes are checked with lowercase count queries on the catalogue tables, which also pins down case-insensitive identifiers. The run ends by dropping the staging, columns, triggers and catalogue tables. It probably relies on `padded`, `fmt` and `metadataTables` already existing as helpers, and on those staging tables being among the ones `metadataTables` produces. I should confirm both.

The table enable statements compare TQUALIFIER against `Q`, which is "U1" with trailing blanks. That leans on blank-padded comparison. The CHAR cases already cover that, but VARCHAR does not. I add a query-test case to cover it: `V = 'c  '` must match while `V <> 'c x'` still holds, so trailing blanks are ignored and inner characters are not.

Two things remain to confirm. Does the server honour the ordering semantics of the ENABLE_TIME comparison? And do SYSCAT.TABLESPACES and SYSCAT.TABLES answer the node group join with RQLDEFAULTGROUP for USERSPACE1? If the emulation differs, the fix belongs on the server side, not in weaker expectations here.